While a tab plays back, the guitar neck view shows nothing of what is sounding; only the cursor frame moves. The wanted outcome is that the neck lights up the frets whose notes are sounding at that moment and clears them when they stop. That way a player can follow the fingering along with the audio.

Right now NeckWidget paints the base table and then draws a highlight frame around the cursor cell. In setCursorCell, a local lambda computes each cell's rect, padded by two pixels, so that only the old and new cursor cells get repainted rather than the whole neck. To show the notes that are sounding, the widget needs to keep a list of lit cells and a setter for the playback code to call. That setter needs the same padded rect when it invalidates cells, so I'm turning the lambda into a private cellRect member that both places share. Repainting just those cells keeps the cost low, the same reason the cursor code gives.

In the setter, an equal list returns early, because playback probably calls it often. Before storing anything, it repaints the old cells. Cells outside the grid or on the header row are dropped: y must be at least 1 and below rowCount, and x must be in range. An empty list just clears the dots. In paintEvent the dot is an antialiased filled circle in the Link colour, so it stands apart from the "X" marks. The dots are drawn before the cursor frame so the frame stays on top. The painter is created before the cursor's early return so the dots still paint when the cursor row is out of range. Tests should cover three things: out-of-range cells get filtered out, an empty list clears the dots, and setting the same list twice is a no-op. The playback side still needs a look to make sure it feeds and clears the list.